When a save would replace a name that is a link with no file at its end, the overwrite question still says "<name> 파일이 이미 있습니다. 바꾸시겠습니까?". That tells the user a file is there when none is. The question should say where the link leads and that nothing is at its end: a loop, a missing folder, or a missing file in a folder that exists. It should then ask whether to replace the link with the saved file. The list of copies to be replaced should describe such links the same way.

Today UnreachableLinkSentence names only a loop or a missing folder, ending "…없어 읽을/저장할 수 없습니다.". It returns nothing for a link whose folder exists but whose file is missing, because a save can create that file. So MayReplace and MayReplaceCopies have no text for the dangling cases. I want a second header declaration, next to UnreachableLinkSentence, for a sentence ending in "없습니다.". It covers the same loop and folder cases plus "<name>이(가) 가리키는 <end>은(는) 없습니다.", and is empty for every other name.

I won't build this as a second copy of the logic. In the implementation I'll factor out a shared clause that stops at "없", with a flag for the missing-file case. UnreachableLinkSentence then adds "어 … 수 없습니다.", and the new function adds "습니다.". The existing sentences stay exactly as they are. A test should pin the "to-later" case to the exact "…later.cfg은(는) 없습니다." text, and empty for other unsaid cases. For said cases, it should check the new sentence equals the read sentence with "어 읽을 수 없습니다." swapped for "습니다.".